When a repository mount's file system is not mounted, repostat still reports a fill level and limits for it. The empty directory left behind as a bare mount point has the usage of whatever file system lies below it, so the report shows a number that has nothing to do with the mount. Default limits also appear where none are known. A switched-off mount, on the other hand, should show the limits from its switched-off config, because those are what the library will use once the mount is switched back on.

Wanted: a bare mount point shows neither a fill level nor limits. In JSON its limits are null and each mount carries a readable state. A present mount whose limits are known but whose fill level cannot be read is labelled as such, not as "not mounted".

Today readMount sets switchedOff only from whether repositorypart.no exists, and it reads limits only when repositorypart.cfg parses. It computes used for any present directory. So a switched-off mount keeps the default limits. A bare directory gets the usage of the parent file system and the defaults too. Both the text line and the JSON print all four limits unconditionally. The "not mounted" label covers two different cases: a directory with no config at all, and a configured mount whose statfs fails.

I will add a limitsKnown flag to MountState. It is true when .cfg parses, or when .cfg does not parse and .no parses. The latter also becomes the definition of switchedOff, and its values are read into the limits because renaming .no back to .cfg is how a mount is switched on. I only compute used when limits are known. That pins a bare mount point to -1 instead of reporting a foreign file system. The presence label moves into one helper shared by the text line and a new JSON "state" field. It gains "fill level unreadable" for a mount with known limits but no usable used. A bare point is present without known limits. Its text line drops the used/limits section, and its JSON prints null limits. A short lambda in printJson keeps that in one place.

Other code that assumed present meant the limits are real needs a look. The clearable-repository warning compares moveLimit to fullLimit and should test limitsKnown instead, or it warns about defaults on a bare directory. One edge case: a .no file that exists but does not parse is no longer counted as switched off. That is probably fine, because it gives us nothing to report.

The test should pin four things. A switched-off mount shows its limits from .no followed by MOUNT_UNMOUNTED. Once .no is removed, the line reads "not mounted, MOUNT_UNMOUNTED" with nothing else. The JSON for that bare mount has state "not mounted", usedPercent null and all limits null. A mount whose fill level fails with EIO now says "fill level unreadable" while the repository is still reported missing.